When the data file of a component is a named pipe or a device (for example a link to /dev/zero), the interactive window must handle it as carefully as a batch run does. It should say what the name is, start from the default joint, refuse "speichern und beenden", and never write a backup or anything else under that name. There is one gap today. On this refusal path the force-import protocol is not copied aside, so leaving the window without saving cannot put the protocol back as it does after a normal read. An end-to-end test of the window's behaviour is also missing.

Load_Input copies the protocol (the work file with suffix .EXP) to the _TMP.EXP work file whenever read != 2 and the protocol exists. That copy is what leaving without saving restores from. The copy sits after the early returns, though. When the input is a pipe or a device, the window goes through Refuse_Input_Not_A_File. That function shows the error box, sets the new component and returns LOAD_INPUT_DEFAULTS, probably before ever reaching the copy. So a user who imports something and then leaves without saving keeps the imported protocol.

I could move the copy above the early returns in Load_Input. But the batch refusal (LOAD_INPUT_REFUSED) must touch nothing, so the copy belongs only on the window's refusal path. I will pull the three lines into a small Back_Up_Protocol helper, so the same logic serves both places without duplication. Load_Input will call it under read != 2 as before, and Refuse_Input_Not_A_File will call it just before showing its box. If no protocol exists, nothing is written, which matters for the folder check below.

The shell-level test for pipes, devices and folders should write an RHSK_01.EXP first. It should then check that _TMP.EXP exists exactly when the run is not batch. In the window case it should overwrite the protocol and call Restore_Import_Protocol, and in every case it should find the original "Protokoll\n" again.

The new program-level test drives the window at 1280x1024 with scripted events: move and click "Ende" at (1253, 27), then click (735, 573). It covers both a FIFO and a /dev/zero link. It must pin the exact standard-error text: the kind of file, the reset to default values, that the file is not overwritten, and that saving failed. It must also check that the folder afterwards holds only RHSK_01.INP, so there is no backup, no temporary file and nothing written under the name.